The test helper that builds S-record lines and temporary files does not follow the project's formatting style. Some lines run past the column limit, and trailing comments use two spaces before `//` where the rest of the code uses one. I want this helper brought in line with the style used across the codebase, with no change in behaviour, so diffs stay clean and formatting checks pass.

The helper lives in `testing_srec`. `S3` builds a byte vector from the four address bytes, high byte first, then appends each word low byte first before computing the checksum. `TempFile` makes its own directory, named from the process id and a counter, writes the content through a temporary `std::ofstream`, and removes the directory in its destructor. Nothing about that logic is wrong. The problem is layout. The braced initializer for the address bytes is aligned in a way the formatter now lays out differently. The one-line `ofstream(...).write(...)` call is too long. The closing namespace comment uses two spaces before `//`.

I want to run the formatter over the file rather than hand-edit it. The same rules are being applied to other sources and tests at the same time, and that keeps them consistent. The things I must preserve are the order of the four address bytes in the initializer and the fact that the write stays one expression on the temporary stream, so the file is flushed and closed at the end of that statement. No new test is needed. The existing tests that use `S3` and `TempFile` should pass unchanged, which confirms the records and files they produce are the same.